Right after an energy reset, if the load turns capacitive, the net reactive counter dips a little below zero and the meter already shows -0.1 kvarh. A counter should show a tenth only once the whole tenth has been counted, in either direction, so it should still read 0.0.

In MeterModel::refreshEnergy each counter is scaled to tenths with std::floor on kwh times ten plus a 1e-6 nudge. For positive values that works: a tenth appears only once it is complete. For negative values, floor rounds away from zero. So a net counter at a few thousandths below zero becomes -1 tenth. That goes into the register pair as two's complement and decodes as -0.1. Positive and negative counters are treated differently.

I want truncation toward zero, with the nudge taking the sign of the scaled value via std::copysign. That keeps a preset such as -1.0, whose scaled value may land just short of -10, from losing a tenth. Rounding to nearest would show tenths early. Clamping negatives to zero would hide real negative net readings, so I rule both out. A zero or negative-zero value still gives 0. A test should reset all counters with a capacitive load, advance a couple of seconds, and check that Eq_net and Eq_exp both read 0.